Three FreeTDS integration tests are still skipped because the exporter lacks what they check. Searches in the name-searching lists do not find rows spelled with Romanian letters through FreeTDS. A list whose statement fails on a missing table or a refused right shows the usual "no records found" text, so a forgotten GRANT looks like empty data. There is no per-export statement time limit. Export runs should accept `--timeout <seconds>`. When a statement runs past it, the export should end promptly with exit code 3 and the server's error number, leave no output file, and never echo the password.

Right now the FreeTds fixture has three tests that skip on purpose. SearchesWithRomanianLettersFindTheirRows skips because the lookups do not write N'…' literals for non-ASCII text. AListShowsAMissingTableOrARefusedRight skips because the lists do not show a failed statement's error. StatementTimeLimitCancelsADelayedStatement skips because the statement time limit does not exist yet. That last test guesses at the design: it appends ";QueryTimeout=2" to the connection string, only requires that the exit code is neither 0 nor 1, and expects the listener log to contain "attention". The skip message itself says the key has to match the final design. Once the features are in place, the first two skips can just be removed.

For the time limit I am settling on an export option, `--timeout <seconds>`, and not a connection-string key. It belongs to the run, not to the connection, and it keeps the limit out of the string that holds the password. When the limit is hit, the run ends with its own exit code, 3, and an error that carries -2147220956, the number the timeout is reported under. That lets a caller tell a timeout apart from ordinary failures. To stop the statement I close the connection instead of sending an attention. Closing is what reliably ends the statement on the server, and the program does not have to wait for the server to acknowledge a cancel. So the test can no longer expect "attention" in the listener log. I will only check that the delayed statement, the one matching Linii_IESIRI, actually reached the server, which shows the timeout cut a real request short and not a failed login.

The edge cases that matter: no partial CSV may be left behind when the run is cut off, the password must not appear in the error text, and the run must finish well under the listener's 60000 ms delay. The test keeps the 30000 ms bound on elapsed time as a loose ceiling for a 2-second limit. The viewer's stop, covered by a later test, still sends an attention, and that path stays as it is.

The test should pin down exit code 3, the -2147220956 number in stderr (printing stderr if that check fails), the absence of x.csv, the absence of the password, and the server having seen Linii_IESIRI. I also rename the test to StatementTimeLimitEndsADelayedStatement and rewrite its comment so it describes the actual behaviour.